In the desktop app, several Edit, Window and Help menu items are carried out by the main window itself instead of going through the command layer. That covers tiling and cascading, About, inserting vocabulary or pick-list words, and the field editing commands. Edit > Find has no dialog at all. These items should run as ordinary commands, so they behave the same from the menu, from keys and from command lines. Find should open a real dialog that selects the match in the record.

Today MainWindow::RunShellItem catches a hand-kept list of menu ids. Tile horizontal and vertical, Cascade, Close All and About are handled inline. Undo, Change Case, Delete Line, Find Next Hit, Insert Button, Insert Vocab, Insert Pick List and Copy Record go to RunFieldCommand, which calls helpers from field_commands.h. So those items bypass the command table, and the command layer has no means to show a word chooser, a Find dialog, or to arrange windows. The fix is to move these commands into the command layer and give it the UI pieces it lacks as ShellHooks. I would rather do that than keep adding ids to the shell's switch. ChooseWord offers the vocabulary or pick-list words in a QInputDialog, in the same way ChooseCommand already offers commands. AskFind comes from the new find_dialog.h. ArrangeWindows takes a WindowArrangement enum, and ShowAbout is the last. In InstallHooks, the two lambdas check g_frame for null, because the hooks may fire with no frame. With the hook unset, the command layer should simply do nothing.

MainWindow gains Arrange and ShowAbout. The old constants, switch cases, RunFieldCommand and the field_commands.h include go away. The command-side implementations still need a check. Tests should pin down that Ctrl+F5 selects the next hit word in the Notes field, and that the Find dialog (object name "find", line edit "what") selects the typed word. Tile on a single window should fill the viewport and Cascade should undo that. About should show text containing "Orvalion".